The ensemble PDB writers for K-turns, zippers, A-minors, U-turns and similar motifs take a raw FILE* and close it by hand at the end. If anything between open and close throws or returns early, the auxiliary file is left open and may stay unflushed. The file should be closed on every exit path.

Right now output_Kturn_info_pdb opens the "Kturns" ensemble file with open_ensemble_file. It loops over the kturns, writing a model for each with begin_ensemble_model, write_residue_set_pdb_simple and end_ensemble_model. Only at the end does it call close_ensemble_file(out, mol). Nothing releases the handle if a call inside the loop throws, such as stems_line. The same pattern repeats in every ensemble writer, so I'll wrap the handle in an owning scoped_file in each one. I'll keep the local FILE* out taken from sf.get() so the loop body stays unchanged.

close_ensemble_file has to accept the scoped_file itself, so the owner does the close instead of a stray raw pointer. That lets its end-of-file bookkeeping run at a single point. The stacking-ensemble writers open their file lazily, only after the first qualifying pair, so there I'll use std::optional<scoped_file> to keep the "no stacked pair, no file" behaviour. Tests should check that the output file is byte-identical for normal input, and that the handle is released when writing aborts partway.